When the tone catalogue cannot be used, the console's reporting is untested and probably wrong. If another program locks the catalogue while the console runs, pressing "Data " can still open the maintenance window, where nothing typed can be saved, and the problem may be reported twice. The console should say once what is wrong. It should not offer a window that cannot keep its work, and the file must stay exactly as it was. The same should hold for a catalogue that is locked or damaged at start-up. Both cases need tests that pin this down.

Today `TToneFrm::EditBtnClick` closes the browser and, if `catalogueDatabase().isOpen()`, builds a `TAddFrm` and runs it through `UiServices::execDialog`. It then calls `openCatalogue()`, which reopens the browser and shows any problem as an error message. Nothing checks whether the maintenance form managed to open its table. If another program has locked the file since start-up, the database still counts as open. The form probably reports the lock in its own words and is shown anyway, with nothing it can save. The reopen afterwards probably meets the same lock and reports it a second time.

The form itself is the one place that knows whether it could read the catalogue, so I'll ask it directly. After constructing `TAddFrm`, I check `form.Table1().isOpen()`. If it is open, I connect the help request and run the dialog as before. If not, the form has already given its message, so I skip the dialog and remember that a report was made. `openCatalogue` gains a `quiet` flag that suppresses its message in exactly that case. The browser still reopens whether or not a report was made, so the grid comes back as soon as it can.

I could instead probe for a lock in the console before building the form. That would duplicate the wording the form already uses and still leave a window between the probe and the form's open. Letting the form decide keeps a single source for the message: "The tone catalogue cannot be read: the catalogue is locked by another program."

Start-up is a different path. There the database never opens, so `EditBtnClick` never builds a form, and the single report comes from the first `openCatalogue`. The test for this runs several cases:
- a lock held by another program, which should give the "is locked by another program" message naming the path;
- a file cut in half;
- bytes inverted in a page of records;
- bytes inverted in a page of an index.

The last three should give the "damaged and cannot be read" message naming the path. The inverted pages rely on the database check catching changed content, not only page structure, which the database's own tests now cover. For each fault I seed 400 records so that several pages of the table and of each index exist. I then expect exactly one error message, an empty grid, and `DBGrid1`, `DBNavigator1` and `ToneDB` all disabled. Pressing "Data " should open no dialog and add no message. Unrelated parts of the console should keep working, such as typing MARY into `DataBx` and seeing 4197 in `NumbBx`.

Both tests need the fault helpers in the test support code: a lock held from another process, a file cut in half, page inversion, and a digest of the file plus a list of the folder's entries. The digest and entry list let me assert the file and folder are untouched, including any journal files. I take the lock inside the open dialog while a record is being edited. The save should be refused with "The record was not saved: the catalogue is locked by another program." The dialog should stay visible, and the typed "BodyLungs" should be kept. Once the lock is released, the same Close button should save and close the window, and the grid should then show BodyLungs.

Next, with a lock held, "Data " should produce the single message and no dialog, and the file's digest should not change. After the lock is released, "Data " should open the window normally, with the grid enabled and showing the edited row.